Closing a dialog can crash or misbehave. When its controls are destroyed, keyboard focus moves, and the dialog's focus watcher calls FocusChange on an object whose subclass part is already gone. Every dialog should be protected from this in one place, without each subclass needing its own workaround.

Today the DialogWindow constructor connects QApplication::focusChanged to a lambda that calls the virtual FocusChange whenever the old or new widget lies inside the dialog. The destructor is defaulted, so the connection lives until QObject teardown. By then the controls are being destroyed, which moves focus. The derived destructor has already run, so FocusChange reaches a half-destroyed object. WErrorDialog works around this by disconnecting focusChanged for `this` in its own destructor. Any other subclass that reacts to focus has the same hole.

I'll store the connection in a QMetaObject::Connection member and disconnect it in DialogWindow's destructor. That runs before controls_ and the QObject children are destroyed. Storing the handle, rather than disconnecting every focusChanged receiver of `this`, removes exactly this link. WErrorDialog's destructor can then go back to default. A test should close a dialog while one of its controls has focus and check that FocusChange is not invoked during destruction.